Right now the parameterized PythonDbfTables cases carry only numeric suffixes (/0, /1, /2) in the test output. A failure report does not say which code page or language-driver byte broke. Each instance should instead get a readable name built from its language-driver byte, so a failing case can be recognised at a glance and filtered by name.

The CodePages instantiation of PythonDbfTables passes three PythonCase values: cp1250 with byte 0xC8, cp852 with 0x1F, and the raw 0x64 case that also maps to cp852. There is no name generator, so gtest falls back to the index. Two of the cases share the expected code page "cp852", so naming by code page would collide. The first field is a label, but it mixes forms ("cp852" next to "0x64"). gtest names also have to be alphanumeric or underscore, and that rules out nothing here but could bite with other labels.

The languageDriver byte is distinct in every case and is already a number, so I will format it as hex with a "Byte" prefix: QString::arg with width 2 and base 16. All three values are two hex digits, so the padding does not matter. Lowercase output like c8 and 1f is fine for a name. While I'm in the file I'll also drop the stray blank line between the Qt includes. The tests themselves don't change. The only thing to check is that the generated names are unique and legal, which gtest enforces at registration.